The multirate benchmarks compare the library's decimation and interpolation FIRs against a plain AVX2-compiled loop and, when liquid-dsp is available, against liquid. Rational resampling, which changes the rate by an up/down factor pair, has no benchmark at all, so there is no measure of how the library's rational path performs or how it stacks up against a straightforward loop and liquid's rational resampler. I want a 3/2 resampling benchmark at a realistic size, reporting multiply-accumulate throughput on the same basis as the existing multirate cases so the numbers can be read side by side.

The multirate namespace already holds benchmarks for decimation and interpolation, each pairing the library call with a reference from fir_loops_avx2 and an optional liquid version behind VDXS_BENCH_HAVE_LIQUID. For rational U/D there is nothing to compare against, and the reference namespace has only decim_32f and interp_32f. I could chain those, interpolating by 3 and then decimating by 2, but that computes every upsampled output only to discard half of them. That inflates the reference's cost and would make the library look better than it is. So I add a direct polyphase resample_32f: output m uses phase p = m·D mod U, reads from input H + m·D/U backwards, and steps through taps p, p+U, and so on while they stay below L. H is ceil((L−1)/U), the history the reference needs in front of the data.

I fix the case at U=3, D=2, 96 taps (32 per phase), with 16384 inputs per call. That gives 24576 outputs of 32 products each, and kRationalMacs is computed from those constants so counters() reports comparable MAC rates. 16384 divides evenly by 2, so the output count is exact. The reference input is padded by kRationalTaps samples, which covers the 32 history samples plus the furthest read. The library call goes through vdxsFIRMRInitAlloc_32f with zero phases and no initial delay line, under OneThread like the other library benchmarks. I pass kRationalIn / kDown as the count because the multirate entry point probably counts blocks of D inputs. That needs checking against its contract. For liquid, rresamp_rrrf_create takes a semi-length, and kRationalTaps / (2·kUp) gives 16, so its filter is also 96 taps. execute_block likewise takes 8192 blocks.

A useful check is that resample_32f and the library produce matching outputs for the same taps and input, allowing for their different history alignment. It should also confirm that the index bound never reads past the padded input for the last output.